The rhythm exercise struct uses capitalised field names (Events, Grid, Fault) next to a lower-case points field. That is inconsistent, and Events is confusing because Rhythm already has an Events array. The fields should follow one lower-case naming style so callers read clearly.

RhythmExercise has four fields: Events, Grid, Fault and points. The mixed casing is awkward, and callers end up writing things like ex.Events.Events[0].Duration, where the outer Events is a whole Rhythm and the inner one is its event array. I am renaming the fields to rhythm, clickGrid and fault so they match points and say what each holds. I am also updating the header comment to note that the rhythm module sets no pointStep, because its points do not decay. This is a rename only, with no change in behaviour. GenerateRhythm keeps its logic and just writes to the new names.

Every caller has to be updated at the same time: the generator itself, the generator tests, the benchmark, and the two evaluator tests in this file, which take .Events from GenerateRhythm's result. Any other users of the struct still need a look, and the compiler will flag them. No new test is needed. The existing tests compiling and passing with the new names is enough.